Several test files each build Standard MIDI Files byte by byte with their own private copies of the same helpers for big-endian integers, variable-length quantities, track chunks and headers. The copies are named differently, some in Polish and some in English, and this one builds the whole file inline. The duplication is error-prone and makes MIDI-based tests harder to write and read. The tests should share one set of byte-building helpers, and each test's behaviour and expectations should stay as they are.

The `smf` helper in this e2e test builds a format 0 file with one track and 500 ticks a quarter. It has a local lambda for big-endian writing and an inline loop for the VLQ encoding of each delta. It appends the End of Track meta `00 FF 2F 00` and wraps the body in `MThd` and `MTrk` chunks. The other MIDI tests duplicate the same steps in their own forms: `be`/`big`, `vlq`, `track`/`sciezka`, `midiFile`/`naglowek`. I am moving all of this into one shared support header, `support/midi_bytes.h`, in the `testing_support::midi_bytes` namespace. Each test then uses that header instead of its own copy.

Here I keep the `Track` type and the `smf` signature, so no caller changes. `smf` now encodes each delta with `midi_bytes::vlq`, appends the message bytes, and passes the result to `midi_bytes::track`. The shared `track` presumably adds the End of Track event by default, as the render test's old `track` did. I still need to check that it emits exactly `00 FF 2F 00`. After that comes `midiFile(0, 500, {...})`, which writes the header with a track count of one. The output should be byte-for-byte what the old code produced.

One edge is the int delta: casting it to `std::uint32_t` is right for the non-negative deltas these tests use. I use a namespace alias rather than a using-directive so that names like `track` do not clash. The existing test then pins the result, because the player must still play notes at the same times.